After a package downloads, whoever checks its signature has no way to ask the downloader which URL the package finally came from after redirects. It also cannot get a digest computed while the bytes arrived, so the file must be re-read. And when the signature refuses the package, that reason never reaches the failure report. The signature check needs all three to verify and report properly.

Today the CDownloader interface offers progress facts such as BytesHeld, LastFailure and Attempts, but nothing about the result itself. Each concrete downloader keeps its final URL privately: CCurlDownloader through its client's RealUrl, CMTCurlDownloader in realUrl_, and SystemHttpDownloader as a wide finalUrl_. The success-event receiver cannot reach any of them through the interface. I add a pure virtual FinalUrl that returns UTF-8, which is why SystemHttpDownloader has to convert. Only the curl client, with its new hash pipeline, can compute a BLAKE2b-512 prehash while writing, and only when TransferOptions.prehash is set. So PackagePrehash gets a default that returns an empty vector, and the other downloaders need not implement it.

NoteRefusedPackage is pure virtual. WorkerDownloader implements it once by calling SetLastFailure, so the refusal reason becomes the last failure that the failure report picks up. A test should pin down three things: FinalUrl returns the post-redirect URL in UTF-8, the prehash is empty unless the option is set, and a noted refusal appears in LastFailure.